When an indicator on the banner blinks, every blink step still goes through a repaint. Each of the two looks is drawn once and kept as a picture, but showing one still means a paint pass that copies it into the toolkit's copy of the window. On a display server that can hold pictures itself, that work is unneeded. The server should keep both looks and copy the right one into the window on each step. When the blink stops, the indicator should paint as usual and never bring back a stale look. Where the server cannot do this, nothing should change.

Today IndicatorLabel keeps up to two looks as pairs of colour and QPixmap, drawn once by KeepLook through render(). setBackColour then calls PaintNow, and paintEvent blits the kept picture. So a blink step no longer lays out text, but it still makes a full paint pass through Qt's backing store. The X11 window system is gaining a pictures interface with keep, show and drop. I want the label to hand each look to the server once, then ask it to copy that look into the window on every step.

Each kept look becomes a small struct holding its colour, its picture and a server picture id, where 0 means the server does not hold it. Every place that discards a look has to drop its server copy too: a change of lookKey, the oldest look going when a third colour arrives, and the destructor. That needs ForgetLook and a destructor.

The server path works only while blinking. That state comes from BannerWindow::setCrossed, and the window hands the pictures interface to both indicators when it creates them. When blinking stops, I repaint so Qt's own copy of the window matches what is on screen; otherwise a later expose could bring back an older look. The server path is skipped when the label is hidden, when the device pixel ratio is not 1.0, or when the native window id is 0. In those cases it falls back to PaintNow. If keep returns 0, I clear the pictures pointer so the label paints as usual from then on rather than retrying on every step. Pixels go across as premultiplied ARGB32, and show is placed at the label's offset within its top-level window.

The test should pin down that a kept picture lands pixel for pixel where asked and nowhere outside it. It should also check that repeated copies bring back no events, since graphics exposures are off, and that show fails after drop.